The colour and device-context helpers (DeviceContext, fromQColor, toQColor) now belong to a raster layer rather than the general platform layer. This control-window background-colour test still refers to them by their platform name. It needs to build and keep checking the same colours under the new namespace.

The test ShowsTheHostsBackgroundColourBehindItsButtons grabs the control window and turns a pixel near its bottom-right corner into a ColourRef through platform::fromQColor. It does the same with the window palette's Window role, both before and after setHostBackgroundColour changes the colour. The helpers are moving out of the platform namespace into raster. HostWindow and the other tests already include raster/DeviceContext.h and call raster::toQColor and raster::fromQColor, so this file would probably stop compiling if it kept the old qualifier.

The fix is a rename of the three fromQColor calls to raster::. I don't alias the old name, because that would keep the two layers tangled. The include at the top of this file probably needs the same header switch, and that is worth checking. The assertions stay exactly as they are: the grabbed pixel and the palette both equal the host colour, and the later colour, makeColour(200, 0, 0), reaches the existing control window.